The data-driven test for the config saver runs a "mode 0755" case in both the in-place and replaced variants. It duplicates what the "mode 0640" case already checks and adds noise to the matrix without covering anything new. It should be dropped so the suite checks only distinct things: a non-default mode, a foreign owner and a symlink.

Right now the test enum Kept has a Mode0755 value. keepsWhatTheFileIs_data adds a "mode 0755" row for each of the two scenarios, "in place" and "replaced". The switch in keepsWhatTheFileIs shares one branch between Mode0640 and Mode0755 and uses a ternary to pick the chmod value. Both rows do the same thing: set a mode and expect the saver to keep it. 0640 is already a non-default mode, so a second mode adds little, and I'm treating the 0755 row as redundant. If some save path is sensitive to the execute bit, though, this is the only row that covers it. I should check that before I drop it.

I'll delete the enum value and the two data rows. The switch case then becomes a plain chmod to 0640, which removes the ternary. The other cases stay as they are: OwnerNobody, which looks up "nobody" with getpwnam, SymLink, and HardLink. The HardLink value is not in the loop's rows, so it is probably added somewhere else in the data function. I need to confirm that nothing else in the file refers to Mode0755, or it won't compile. After that, the test should still pass for mode 0640, nobody ownership and symlinks in both the in-place and replaced variants.